When the usual private temporary folder name is already held by another account, the app quietly works somewhere else. Nothing in the log says so, and the fresh folders that earlier runs used instead are never cleaned up, so they pile up with their contents. The start of the running instance should note this case in the log. It should also log when no folder can be made at all. It should then remove the fresh folders earlier runs left, along with everything in them.

Today SingleInstancePlugin::start calls clear_earlier_runs(folders::temp_root()) inside a try block and swallows any std::exception with a comment that no private folder means nothing of ours can exist. That reasoning fails once temp_root can fall back to a fresh folder beside the usual one. The test expects such folders to be named the usual path plus a dot and a random suffix. Earlier runs' fresh folders are never visited, because each run only clears the one root it is handed. The fallback also leaves no trace for anyone reading velomarin.log. I want the whole start sequence in one noexcept function in the leftovers module, clear_at_start. It finds the root, logs when the usual name is taken or nothing can be created, clears earlier leftovers in the root, and deletes sibling folders matching the usual name plus a suffix. The plugin then just calls it and no longer needs the folders header. Keeping this in leftovers rather than in the plugin makes it testable without an Application.

The test sets TMPDIR and HOME to temp dirs and creates the log directory. It creates the usual root and chowns it to another uid, and it places a file inside an earlier fresh folder. After clear_at_start runs, that folder must be gone. temp_root must still yield a directory. The log must contain the exact line "[START] the temporary folder <usual> is not ours; using <root>". The chown needs privileges, so the test environment probably has to allow it; that still needs a look. Care is needed so the sibling sweep never removes the folder this run is using.